When a project archive has been packed by another tool, an entry may be compressed with a method our reader does not handle, such as bzip2 or LZMA. Today such a project is not refused clearly. A bzip2 entry's compressed bytes can be handed out as if they were its content. Other methods fail with a reason that does not say what is wrong. The import should refuse the file and print the entry's name, the archive, and the compression method it uses, and it should import nothing. Users then know to repack the archive, and the product database stays untouched.

Import pulls each entry through the extraction calls. On a negative result, `RequireExtracted` prints the entry, the file and `UnzipResultText(result)`, then throws. The extraction opens the entry without looking at its compression method. minizip treats bzip2 by handing back the compressed bytes as content, which then fails later as a parse error or worse. Other methods come back as a bare failure code. Neither tells the user that the cause is a compression method we do not read.

The fix belongs in the reader, before anything is written. `OpenEntryForReading` returns `UNZIP_UNSUPPORTED_METHOD` when the central directory states a method other than stored or deflated, and it checks this ahead of the size limit. I am not teaching the extraction to carry the method out through an extra parameter. Instead, `WhyNotExtracted` looks the method up with `ZipEntryMethod` only on that one result and builds the line "the entry is stored with compression method N, which this reader does not take". That keeps the extraction signatures and every other message as they are.

This test covers the import side. For each case it builds the sample project from stored entries, then restates one entry's method in the archive. The helpers for writing a stored entry and changing its stated method probably come from a shared fixtures header so the zip archive tests can use them too. The cases are the description in bzip2 and in LZMA, and the database in bzip2. For the description cases, I replace the content with a real bzip2 stream. That way a reader that ignored the method would actually hand out plausible compressed bytes rather than merely fail. The database case matters because it must be refused under its own report message, not the description one.

The test should pin four things. The run is refused with the report plus the right `kNoDescription` or `kNoDatabase` message. The printed detail names the entry, the quoted project path and the exact method number. The database is as before after each case, and its bytes still match at the end.